When a device's new plan and thresholds are put into service while its measurement worker still holds the device, the files are saved but the device keeps its old lists. A later start from the result list then measures against stale settings. It should read the saved settings first.

Today putIntoServiceNow in ChannelDetailsViewModel stops the device. If waitForWorkersToLeave fails, it logs, marks the device stopped if it was measuring, emits measurementChannelReloading and leaves its lists untouched. The files already hold the new plan and thresholds, but nothing on LevelChecker records that its in-memory lists lag behind them. So the start paths in MeasurementResultViewModel, both toggleDeviceMeasurement and onMeasurementSelectStartStop, start it with the old channels. I want a marker on LevelChecker that says the device is behind its setting files. It is set in that failure branch and checked before a start. I make it a plain bool rather than an atomic like the neighbouring frequency types, because only the GUI thread sets and reads it.

The start paths then reload the device the way the other reloads do. The order is plan first, then stored results moved onto it, then thresholds, then the measurable flag. DevicePlanLoader::loadPlan clears the marker, so a plan that cannot be read leaves the device behind and the next start tries again. If the worker still holds the device, the reload must refuse and the start is reported through onStartsFailed. The rows get rebuilt, so the clicked row has to be recomputed, and the result screen needs its own measurementChannelReloading connection. Tests should pin down three things. A stopped, behind device reads the new plan before measuring. A device still in use is not started. A device that is already measuring is not reloaded.